A strict run should not finish cleanly when something produced a warning. It should stop at the first warning, naming the source and line it was about, once every source is planned and before anything is written. Warnings about a source that is read more than once, or planned on a worker, must each appear once, in order.

Today warning() prints straight to standard error through vfprintf and keeps nothing, so a strict run has no first warning to stop on. A source can also be converted several times: the read loop repeats up to max_source_reads, a stable run surveys every source again after a change, and plan_ahead converts on a worker thread. A warning printed during conversion would therefore come out more than once, or from the wrong thread. I also want a note for a trace macro name that is followed by no call, as in comments or strings. The "missing open paren" and "missing comma" errors are otherwise puzzling there.

I'll keep source warnings and notes in a thread_local list. convert_source clears the list at its start, and the run's thread tells it only on the final successful read, or just before stopping at a source error. A stable run tells it only on its first survey. plan_ahead treats a plan that has kept warnings as not converted, so the run's thread redoes that source and tells them. warning() will format through format_error_line_v, so its text matches the kept ones. It also records the first warning with source_path and line_number, which gives an empty path and line 0 for one about the command line. Notes never count as the first warning. Tests should check several things. A strict run must stop at the right source and line with nothing written. A warning under repeated reads must print once. A warning from a worker's plan must still appear, and a non-strict run must be unaffected.